The game server simulator can only serve a fixed player list. Every player named in the scenario file is present from the first answer to the last. That makes it impossible to test how a client or monitor reacts when someone joins a server partway through, such as a notification or a refreshed player list. Scenario files should be able to say that a given player, with a name and an address, appears a stated number of seconds after the simulator starts. The simulator should also log each arrival so a test run is easy to follow.

Right now ReadScenario fills a TScenario with a hostname, a mark, a static Players vector and a Silent flag. Anything else counts as an unknown directive. Once main starts the simulator and prints the answering line, it just sits in a loop on platform::WaitForStop(60000) until it is told to stop. The player set never changes after startup. I want a new scenario line with the form `join <seconds> "name" "address"`. I'll store these lines in their own list on the scenario instead of mixing them into Players, because the initial status answer must not include them.

For parsing I'll use std::stoi on the text after the keyword, together with the existing ExtractQuoted for the name and address. Authors may list joins out of order, so I'll sort the list with std::stable_sort on AfterSeconds. Being stable, it keeps two joins at the same second in file order. The timeline itself can run in main on the existing main thread. Between joins I'll call WaitForStop with the remaining delta, which means a stop request still interrupts promptly and breaks the loop. After that the usual 60-second wait loop runs. To add a player I'll read sim.Players(), append, and call SetPlayers. I still need to check that those accessors exist and that SetPlayers is safe while the sim thread is answering. Two joins at the same second give a zero wait, and I need to confirm WaitForStop treats zero sensibly.

A test should check several things: a scenario whose joins are listed out of time order gets players added in time order; a join at an equal second keeps file order; a query before the join time shows only the initial players, and one after shows the new player appended last; stopping during a pending join exits cleanly.